In the camera clocks sheet, the keyboard cannot run the rows. Tab stays inside the table and never reaches the selected row's Accept, Correct… and Ignore buttons, or it reaches Done only by chance. On the dark sheet you can hardly see which button has focus. When a button is pressed and its row is rebuilt, the focus is lost. Long camera names and the "Accepted · Ctrl+Z undoes" note also crowd the row's buttons until their words are cut. The sheet should be fully usable by keyboard alone, with visible focus and buttons whose words are never cut.

Today the table keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the grid. Each row's action cell holds QPushButtons with default focus policies and no tab order. Every button of every row can therefore take focus in whatever order the widgets were created, and none of them is tied to the selected row. I want the arrows to move through rows and Tab to leave the table. So I turn off setTabKeyNavigation. Only the selected row's buttons stay reachable: they take StrongFocus, the other rows' buttons take NoFocus. The chain runs from the table through those buttons, in the cell's own order Accept, Correct…, Ignore, and ends at Done. Done has to be reachable from the view, so I keep it as done_.

The reach depends on both the selection and the table's contents. I put it in one function, updateKeyboardReach, and call it from select() and at the end of fillTable. The rule then lives in one place and does not have to be patched into both paths.

fillTable clears the contents and creates new cell widgets, so the button that had focus is deleted and focus drops to nothing. Before the refill I look at the window's focus widget. If it lies inside the table, I climb its parents to the cell named with the "actions:" prefix and remember the cell's name and the button's name. After the refill I look for the cell of the same name in column 5. Focus goes to the same button if it still exists. Otherwise it goes to the cell's first button; this covers the case where Accept has turned into the "Accepted" note. Failing both, it goes back to the table, never to nothing. I use Qt::TabFocusReason so the focus ring shows.

The style's focus frame barely shows on the dark sheet. I give QPushButton a style sheet built from palette roles, with a focus ring in palette(link). The focus rule has a 2px border and 1px less padding than the plain rule's 1px border, so a focused button keeps its size. A style sheet also changes the buttons' metrics. fitCells must therefore call ensurePolished on each action cell before it reads minimumSizeHint, or the widths are measured with the plain style.

For the buttons' room: camera names now word-wrap, and column 0 stops growing at a limit, but never narrower than its heading. A wrapping label's sizeHint is smaller than its one line, so I measure the full line and let the limit cut it. The actions column needs at least the widest cell's minimum width. If the first five columns plus that width go past the sheet's room (sheetWidth less margins, frame and scrollbar extent), the proposals column gives the excess back, but not below its base width. The row heights must then be computed at the width the action cell will really get, less the grid line, or wrapped text gets clipped. The "Accepted" note also wraps and takes the stretch in its cell.

The tests should place the view in a QDialog as the window does. They should check that Tab and Shift+Tab walk the selected row's buttons to Done and around, in both directions, and that Return and Space press the focused button. After a press that removes its button, focus should stay in that row. Another test should use a long camera model name and check that no button text is cut.